Adding nodes to a tree view one at a time costs far too much. Today every addition rebuilds the visible rows, measures the width of every row, and resets both scroll bars with a frame repaint. That happens even when the new node sits under a collapsed parent and gets no row of its own, and even when the bars would come out exactly the same. Step-by-step builds of long trees get slow as a result. Each addition should cost only what it actually changes. The scroll bars must still match the tree after every single addition.

Right now TTreeNodes::Insert calls FOwner->StructureChanged(). That marks the rows invalid, updates the scroll bars and invalidates the control. So after each added node, the next Rows() walk rebuilds the whole list, and ContentWidth() measures every row's text again. UpdateScrollBars then calls SetScrollInfo on both bars unconditionally, with a redraw, which costs a frame repaint per node. For a node added under a collapsed parent none of this is needed, because no row appears. Even for a visible node the bars often don't change.

My plan is to give insertion its own hook, NodeAdded. It clears FRowsValid only when node->IsVisible(). While Updating() it stops there, the same as StructureChanged does; otherwise it updates the bars and invalidates. I'll cache ContentWidth in FContentWidth and reset it to -1 whenever Rows() rebuilds. The comment on the cache has to say so: any change to text, font, indent or levels goes through a row rebuild. A SetBar helper will read the current scroll info and the WS_VSCROLL/WS_HSCROLL bit, and skip SetScrollInfo when nothing would differ. To compare honestly it must predict what the bar itself keeps: the page clamped to max+1, and the position clamped to 0..max−(page−1), or 0..max for a zero page. With a zero page, the bar counts as scrolling when max>0; otherwise when page ≤ max. The other choice, batching callers in BeginUpdate, would push the fix onto every user, so I'm not taking it.

The test should add 30 wide children under a collapsed top node and check after each one that neither bar shows and vertical nMax stays 0. Expanding must then show both bars with nMax 30. Adding top-level rows while scrolled must extend nMax but leave nPos at the same top row. After Clear, adding short rows one at a time must bring the vertical bar in exactly when the rows exceed the page, with nPage equal to min(rows, page), and no horizontal bar.